The accepted ranges for humidity inputs and accuracies are written out as bare numbers in more than one place. The calculation's input check and the form's accuracy check can drift apart. One shared definition of these limits is wanted so both always agree.

Today CheckInputs in the calculation module accepts a state only when Temp lies between -100 and 200 and RelHum between 0 and 100. Those bounds are literals inline. The comparisons are written so that a NaN fails and gets refused, and the results are then filled with NoValue. The form's calculate handler has its own literal checks on the two accuracies, 0–200 and 0–100, and a warning text repeats those numbers. Nothing ties any of these together, so a change to one range would silently leave the others stale.

I'll move the limits into a shared header, HumidityInputLimits.h. CheckInputs then compares against named min/max constants, and the form uses humidity::TempAccuracyValid and RelHumAccuracyValid instead of inline comparisons. I want to keep the same inclusive bounds and the same >= / <= form, so NaN still fails. The new helpers probably need that same property, which is worth checking. The warning string still hard-codes the numbers and needs a look. Tests should pin the exact inclusive edges: -100 and 200 for temperature, 0 and 100 for humidity. They should also cover values just outside those edges and NaN for each input.